The rounding helper that sends halves to the even neighbour is called `roundeven`. That name is easy to confuse with other rounding helpers in the code, and it does not say plainly where a half goes. Rename it to `roundtoeven`, so that the fee calculation and the trade ledger totals read clearly at every call site. Results must stay exactly the same.

Two overloads of the helper exist. One takes a double and goes through std::nearbyint. The other works exactly on the fixed-point value of a Currency. Its header comment says it rounds halves to even, unlike store::roundcy, which rounds halves away from zero. A name like `roundeven` reads almost like a plain "round", so a reader can easily mix it up with roundcy. I am renaming both overloads and their declarations to `roundtoeven`. I keep the bodies, the overflow behaviour and the comment as they are. The work is a pure rename, with no new wrapper and no alias left behind, so no one can keep calling the old name.

In feecalc, the minimum fee, the row fee from feeritu and addryoukin, the stepped surcharge and the maximum cap all switch to the new name. Overload resolution has to come out the same: the Currency overload for minmaxfee and for q plus addryoukin, the double overload for the surcharge expression. The ledger code in entryamounts and torihikitotal needs the same rename. A search for any other leftover callers of the old name is still needed. Tests should confirm that fee and ledger totals stay unchanged, and that a half-value fee such as 52.5 still rounds to 52.